The database listing lists every entry in the folder and then checks each name by hand for the "_settings.db3" ending. A comment defends this with a start-up cost claim. Folder listing should be plain and idiomatic, returning the same databases in the same name order.

Today ListDatabases asks QDir for all entries (hidden and system ones too, without "." and ".."), sorted by name. It then keeps only the names that end in "_settings.db3", matched case-insensitively, and turns each into an absolute path. The comment says a name filter costs more at start-up than the listing itself. That is only an assertion and does not justify the hand-written loop, which repeats what QDir's name filters already do. I'll pass "*_settings.db3" as the name filter to entryList, keep the same filter flags and QDir::Name sort, and reduce the loop to building absolute paths. I'll drop the comment.

Since I'm not setting QDir::CaseSensitive, the filter should match case-insensitively as before, but that needs a check. AllEntries still lets a directory whose name ends in "_settings.db3" through, which is also unchanged. A test should cover a folder with mixed-case matches, a hidden match, and non-matching files such as "settings.db3" or ".db3-journal". It should check that only matches come back, as absolute paths, in name order.